When the reading typed for a city runs past a city's whole reading into one of its towns, line 1 loses what was typed past the city. For example, ツルガシマツ can be 敦賀市 followed by 松葉町. Once the city is confirmed, the line shows only the prefecture and city. The extra kana and any romaji letters still waiting for their next kana are dropped, so the town look-up and the spelling of its reading cannot carry on. Confirming such a city should keep the kana typed past its reading, and any waiting letters, after it. Typing should then go on into the town without retyping.

Today `confirm` treats the confirmed text as the whole line. It calls `tookForWord(text)`, then `spellOn(text, kana)`, and `spellOn` clears `lettersOnTake_` every time. The callers write the same `prefecture + city` into the editor first. Nothing looks at `searchedTail_` beyond the city's reading. When the last search asked for more kana than the reading `kana` holds, that surplus is thrown away along with the romaji held back at a take. That is fine when the search stops at the city, but not now that a city can be taken for a town typed after it.

First I need the surplus itself: the part of `searchedTail_` past `kana`, and only when the tail really begins with that reading. Otherwise it is empty and everything behaves as before. The callers write line 1 before calling `confirm`, so they need the full line without changing any state. I'll give them a const query that returns the text, then the surplus kana, then the letters still waiting. Those letters exist only while a word is being typed for a search. If the word has already been taken and its shown letters are empty, they are what `lettersOnTake_` holds; otherwise they are the letters at the end of `wordShown_`. Then inside `confirm` I use `text + past` as the line for `tookForWord` and `spellOn`. I also make the surplus the new `searchedTail_`, so the ward or town taken next reads on from it. If the word restarts exactly at the end of that line with nothing shown, the waiting letters go back into `wordShown_` and `wordLetters_` and `lettersOnTake_` is emptied.

That only works if the waiting letters survive long enough. The same search may report a take twice, first the city and then its towns. On the second report `wordShown_` is empty, and `tookForWord` would overwrite `lettersOnTake_` with nothing. So it should only recompute and chop the letters when `wordShown_` is not empty. And `spellOn` must stop clearing them. Instead I'll clear them where a search begins (`searchStarts`) and where it ends (`searchEnds`), which ties their lifetime to one search rather than to a take.

Edge cases come next. An empty `kana` yields no surplus. A tail that does not start with the reading yields none either. In both cases the line, the word and `searchedTail_` stay as they are now, except that `lettersOnTake_` is no longer cleared in `spellOn`. Outside a word search, the line gets the surplus kana but no letters. The header comment on `confirm` should say that the kana past the reading stay behind it. The callers in the entry fields and cell editors probably need to write the new line instead of the bare text.

A test should confirm 敦賀市 with ツルガシ while the last search was ツルガシマツ. It should check that line 1 reads the prefecture and city followed by マツ and any waiting romaji, and that `searchedTail_` becomes マツ. It should also cover a second take from the same search keeping the waiting letters, a word resumed with its letters, and a plain confirm with no surplus giving exactly the old line.